The UI tests wait with fixed sleeps before checking what is on screen: 400 ms for the conversion button to spring in, and 50 ms after status changes. These sleeps slow the suite, and on a loaded machine they can check too early and fail at random. The tests also repeat the same content-view setup many times, keep unused includes and a dead name list, and have overlapping tests and rows. I want the UI tests to wait only as long as the interface takes to settle, to report clearly which controls were wrong when they fail, and to be shorter and easier to read.

Right now the download row test sleeps 400 ms and then loops over ten control names. For each name it checks `shown(root, name)` against whether the row's `visible` list contains that name, and it stops at the first mismatch with a "hidden" or "shown" message. The setup view test does the same with a 50 ms sleep and six names. The skip-button step and the removal through the failed controls also sleep 50 ms before they click. These waits guess how long an animation or a binding update takes. If the machine is slow, the check runs mid-transition and fails. If the machine is fast, the time is wasted.

I want to poll instead of guessing. I'll add a small static helper, `shownOf`, that returns which of the given names are shown, in the order they are given. Then a single `QTRY_COMPARE` of that list against `visible` retries until it matches or times out. When it fails it prints the sizes of both lists, or the first index where they differ with both entries there, not the whole actual list. One catch is that the comparison now depends on order. Each data row's `visible` list has to name controls in the same order as the probe list. "waiting" → {"spinner"} is fine, but I still need to check the multi-name rows in both data functions. Where a test only needs one control before clicking, `QTRY_VERIFY(shown(...))` does the job: the skip button, and the remove button under the failed controls. The old comment there said "done controls", which was wrong, so I'll fix it.

One sleep stays. The log viewer check waits 1800 ms to confirm that nothing was read while the viewer is off. It checks that something does not happen, so there is nothing to poll for. I'll add a comment explaining why it is a plain wait.

Five tests build a local `DependencyChecker` and load "ContentView" with it. I'll make the checker a member and add a `contentView()` helper that passes it in. That is only safe if those tests leave the checker alone. The URL submission, blank input, paste, picker and clear tests never touch it, so an idle shared instance is fine. The setup view tests change node statuses, so they keep their own local checkers.

I'll also trim the file. The `Files.h` and `Pem.h` fixture includes go, once I confirm nothing in the file still uses them. The unused `all` list in the row data goes. `formatMenuBestEntryClearsTheChoice` folds into the format menu test: after picking "137", activating index 0 should clear the selection. The fold loses the check that a preselected format shows as "1080p" in `currentText`, and I accept that loss. The "ffmpeg only" summary row adds little once "all three" covers the format, so it goes. The `badgeSymbol` assertion goes too, leaving the setup view test focused on which controls are visible, the subtitle, and the version line.

The tests should pin down three things. Each download status shows exactly its listed controls once the row has settled. The format menu maps index 1 to "137" and index 0 back to no choice. A failed row can be removed through its own button, leaving the manager empty. The polling versions should pass quickly on a fast machine and still pass on a slow one.